SetupView::setAudioState takes five separate arguments: two string arrays and three strings. At call sites and in tests it is easy to swap an input for an output, or put the pairs text in the wrong slot, and an empty state takes a row of blanks. Callers should be able to name each field, leave out the ones that do not apply, and pass an empty state simply.

Today setAudioState takes inputs, currentInput, pairs, outputs and currentOutput as positional parameters. It fills the two combos with fillCombo, sets the hint text for when nothing is selected, and builds the pairs line. If there are no inputs, the line tells the user to plug in an interface. If pairs is not empty, it shows "Pairs: " and the pairs. Otherwise it shows the mono-only message. Three of the parameters are juce::String, so the compiler cannot catch a swapped argument. The screenshot tests also write out calls like ({}, "", "", {}, ""). I will put these fields into a nested struct whose members all default to empty. Callers can then use designated initializers and leave out what they do not need, and ({}) means "no devices".

The body keeps the same logic. It only reads its values from the struct, and local references for inputs and outputs keep the rest of the code short. The header declaration changes. The SetupView tests, the screenshot tests and the main component's caller must move to the new form. Designated initializers must follow the order the members are declared in, so the struct's field order matters. The existing tests should still give the same combo contents and pairs text. That includes the case with no outputs, where the output combo is disabled and shows "No audio outputs found".